The upload server has a single shared cap on the memory that request bodies held in memory may take. Nothing stops one session from having several bodies in flight at once, and nothing stops one user from taking the whole budget so that everyone else gets refused. The server should hold at most one body per session and bound each user's share of the memory as well as the total. Requests refused from their head should still be answered before any body is read.

Today the server keeps an atomic buffered_ counter, and a private Reserve(bytes) takes from it and returns false when it would go over. buffered_bytes() reads the counter so tests can tell when the server has taken everything it will take. The counter is global and counts only bytes. It knows nothing about which session or user a body belongs to, so a session can stack up parts and one user can drain the budget. The existing test opens 20 connections that each announce a full part, and expects 16 to be held and the rest refused with 503.

I'm moving the accounting into a BodyBudget member that tracks the total and probably per-user use, while buffered_bytes() keeps its meaning through budget_.held(). Patching Reserve would leave the session claim and the byte reservation spread across callbacks. Instead I split the request's life into three steps on a PendingRequest. Admit decides from the head, either returning an UploadAnswer that refuses the request or claiming the session. Receive takes bytes from the budget and keeps them. Settle gives back both the session claim and the bytes. Settle must run on every path, including a refusal mid-body and a dropped connection, or claims and bytes leak. MHD_Connection and PendingRequest only need forward declarations.

Tests should pin down these cases. A second body on a session that already has one in flight is refused. One user is capped below the total while another user's requests still get in. The refusals still arrive as 503 from the head.